Deciphering frequency tokens (an accent, a four-digit tweak, then the body) requires callers to supply their own pseudorandom function. Code that just wants the module's standard cipher has no simple way to encipher or decipher. Plain calls should use one shared, consistent cipher.

Right now the FreqDecryptText tests always pass an explicit prf. They check that "`004267.0" and "`9999x0" decipher to their bodies, and that "`0042abc" comes back untouched because its body has no digit. Freq2Transform is likewise tested with a caller-supplied mask source. What I want is for a call without a prf to fall back to one module-wide cipher object built on RndCrypt. It should be constructed once and kept, so callers don't pay for rebuilding the tables each time. It must also be deterministic, meaning its masks match what a freshly constructed RndCrypt's FrequencyPRFHex gives for the same context.

In this test file I'll check the default path two ways. First, FreqDecryptText on "`004212.5" must equal Freq2Transform("12.5", "0042", true). Second, for values like "12.5", "7", "2000000" and "0.0001234", enciphering with tweak "1234" and prefixing "`1234" must decipher back to the original. Short inputs such as "7" may encipher to themselves, so the round trip is the safe assertion here. Inequality belongs only where there are enough digits, which the other test file handles.